When a database opened with an exclusive lock is closed, or one of its attached files is detached, the log marks for those files are not closed afterwards. The marks should close only after the connection has released the file. Callers also need a way to collect notes about marks that were left alone.

`DatabaseState` holds the `Connection` by value, so it has no explicit point to act once SQLite has let go of the files. I want a member declared before `connection` that records each file opened with `exclusive_lock`. Members are destroyed in reverse declaration order, so this member is destroyed after the connection and can close the marks then. That avoids writing a destructor that would need to tear the connection down early, the way `HeldDatabaseFile` resets its pointer. `Open`, `Create` and `Attach` register the file. `Detach` removes it and closes its marks right after the `DETACH`. I also add a `mark_notes` vector for the public take-notes call to drain, and widen the `row_written` comment to cover statements that write.

Tests should pin down four things:
- Marks close after closing an exclusive database, and not before the connection is gone.
- Detach closes the marks of that alias only.
- Non-exclusive opens leave marks untouched.
- Taking the notes empties them.